Compressor evaluation does not reliably reject nonsense operating conditions. NaN or infinite saturated suction or discharge temperatures, superheat or subcooling, a suction temperature far below absolute zero, an absurdly large discharge temperature, a NaN suction gas return when SGR is on, or a CO2 condensing pressure that is NaN, infinite, negative or huge should all make Evaluate return an error (negative) status with zeroed results such as cooling capacity, not a plausible-looking "valid" answer. Callers rely on the status to know whether the figures can be trusted.

Evaluate takes an OperatingConditions by value and, on one path, clears advanced, suctionLineDrop and dischargeLineDrop and then calls Resolve(conditions, refrigerant). A negative result is clamped with ClampCompressorStatus and set as the status. That gives me one place where a failure turns into a negative ModelStatus, so rejecting bad inputs there keeps the reporting consistent with the other failures the tests already cover, such as a missing property library. How far garbage inputs get today, and whether they reach the property calls or come back as a clean status, still needs a look. The point is to make the rejection explicit and to have a test that pins it down.

In that same path Resolve gets the refrigerant pointer with no check, and I expect the stricter resolution to depend on it. So I am guarding the call: when refrigerant is nullptr the code skips Resolve and treats the result as ResolveOk. That way the cases without a refrigerant keep their current behaviour and never dereference a null pointer. Whether that branch is reachable with a null refrigerant in practice is something I should confirm against the callers.

The test needs to cover each field separately, so I start from a known-good Point(r134a, -10, 40) and apply one spoiler at a time, with the index streamed into the failure message. For each case it should check that the status is negative and that Result(q::CoolingCapacity) is 0.0, so that stale results from an earlier evaluation cannot leak through. The finite but absurd values, -400 and 1e300, matter as much as the NaN and infinity cases. The SGR case must switch useSGR on, otherwise the NaN is never read. CO2 needs its own loop over condPressure, using NaN, infinity, -5.0 and 1e6, against CO2Point with its CO2Set model.